Filling the storage-place and grading-service boxes in the coin editor is slow for large collections. A real collection can have thousands of storage places, and each text that may join a box currently makes the box get searched item by item. The boxes should fill quickly no matter how many places a collection holds. The visible result must stay exactly as it is now. Each text is trimmed, and blank texts are left out. A text that is already in the box, or that came earlier in the batch, is skipped regardless of letter case, including non-ASCII letters. New items keep their order and go at the end.

Today addEditorBoxItems calls addNewItem once for every stored place and every grading service. addNewItem trims the text, skips it if blank, and calls containsText. containsText walks the items of the QComboBox until one compares equal with Qt::CaseInsensitive, and each text that passes is added with its own addItem. So the work grows with the box size times the number of texts. On top of that, every addItem is a separate model insertion with its own signals. With thousands of storage places that becomes the bottleneck. SetupStorageList also adds its defaults one addItem at a time.

I will take the existing box texts once and build a set of their case-folded forms. Each incoming text is then trimmed, skipped if empty, and added only when its folded form is new to the set, and every survivor is appended in a single addItems call. Folding rather than toLower matters. Qt's case-insensitive compare works on folded characters, so folding keeps ß, dotless ı, İ and accented letters behaving the way the old scan did. I want that decision logic as a pure function on QStringList, newBoxItems, placed next to gradedByDefaults, so it can be tested without widgets. The combo-box wrapper, addNewItems, only reads the item texts and calls addItems when the list is not empty. The single-item paths in storeCoin use the same wrapper with a one-element list, so there is one rule everywhere. SetupStorageList should gather its translated defaults into a list first and then do clear plus one addItems, keeping the current-index reset and restoring the edit text as before.

One subtlety is duplicates inside the incoming batch. The old loop appended to the box as it went, so a later "TIN BOX" after "Tin box" was rejected and the first spelling won. Inserting each folded text into the set as it is accepted reproduces that. Another is that the box items themselves are not trimmed before folding, just as the old comparison used them as they are.

Tests should cover the order of new texts, case-insensitive matches against the box, first spelling kept, trimming, blank and whitespace-only texts, and non-ASCII letters such as ß and É. I also want a randomized comparison against a reimplementation of the old scan, using a QRandomGenerator with a fixed seed and an alphabet rich in tricky case pairs, so any divergence between folding and the old comparison shows up.